The background upgrade check asks the user about new ESC or box firmware as soon as the link goes idle. The question can arrive while a firmware image is still being downloaded or programmed. It can even pop up inside a download's loop, where a "yes" from the user would be refused. It can also arrive while a freshly reprogrammed box restarts and no box is connected. In those moments the offer is either wasted or made against a stale identity. Offers should instead wait until nothing is being fetched or programmed and a box is connected and identified again. Closing the program must still end the wait.

Right now UpgradeCheckThreadProc waits once through WaitForIdleLinkToOffer and then calls RunOfferOnUiThread. That function posts the offer to the UI thread, and the UI thread runs it unless m_bStopUpgradeCheck is set. It then marks an atomic "answered" flag and the worker returns. The only thing the wait checks is link idleness and downloads. The UI thread never rechecks the state at the moment the offer actually runs. A user can start LoadBoxFirmware between the wait and the post, and the offer then runs inside the download's live loop. After programming, the box also counts down to being identified and then drops off the link while it restarts. The idle link wait sees nothing to stop it there, so the offer goes out against the old identity or with no box present.

The decision belongs on the UI thread at the moment the offer would run, because only there is the state settled. So the posted task works out whether it may offer. It may not if closing has begun, if m_bLinkRunning is false, or if ProgramUnderWay() or DownloadUnderWay() is true. It runs the offer only when none of these hold. It reports both that it answered and whether it made the offer, under m_upgradeWaitMutex, in a small shared struct instead of the atomic. RunOfferOnUiThread returns whether the offer was made. The worker then loops, waiting for an idle link again and retrying, until an offer is made or WaitForIdleLinkToOffer reports closing. I wrap that loop in a small lambda so the ESC and box paths share it. Retrying only in the worker would still leave the race window open, so it is not enough on its own.

ProgramUnderWay has to cover the identify countdown as well. Otherwise the gap after the program reply, while the device still carries its pre-program identity, would let an offer through. It should also be true while the link runs, the identify is not yet sent, and m_nIdentifyCountdown is nonzero. Its comments and the header text change to match. Separately, HandOverFirmware currently tries to queue before it checks m_bLinkRunning. It would queue a job to a stopped link, so the "no box" test must come first.

On edge cases: closing while the worker waits must still wake it. The wait predicate keeps m_bStopUpgradeCheck, and if closing wins, answer->made stays false while the loop's WaitForIdleLinkToOffer ends it. The worker now loops instead of finishing, so test teardown must call OnDestroy before joining.

A test should start a box load as the ESC offer arrives and check that no dialog appears. It should then walk through the identify countdown and a restart with the link down, checking for silence throughout. After that it restores the link and expects the ESC question and then the box question, in order. The no-box loading tests should check that nothing is queued either way, with or without a leftover queued job.